`tovalink status` shows only the scale number, its address and the service's current state. When a scale shows as failed, an operator still has to dig through the delivery log and the Unsent folder to find out when the last attempt was, what code it returned, when the scale last succeeded, and how many files are parked for it. The command also always exits 0, so a script cannot tell that something failed.

When the service being asked is this machine's own, the command should show that history per scale, along with the number of files waiting in the export directory. The JSON output should carry the same data. The exit status should be non-zero when any scale is failed.

Right now `RunStatusCommand` queries the service for the list of scales. If the host is a loopback address, `LocalAddressPrefix` opens the registry read-only and reads the address prefix. `PrintTable` prints three fixed-width columns. `PrintJson` writes a bare array of objects with `scale`, `address`, `state` and a raw `code`. The exit code is 0 whenever the query succeeds. Only a string comes from the local store, so there is no room for anything more, and the failure state never reaches the caller's exit status.

I want the local lookup to return a richer structure, so I'm moving the reading into its own unit, `statuslocal.h`. It will hold `TLocalStatus`, with the prefix, an optional `filesWaiting` and a map of `TScaleHistory`, plus `ReadLocalStatus(storePath)`. That unit parses the delivery log and lists the Unsent folder, and keeping it separate lets it be tested on its own, including log-line parsing. The client keeps only the loopback check. It returns `std::nullopt` for other hosts, and `ReadLocalStatus` returns empty when the store is missing, so the guarantee that no store is created here still holds. An optional, instead of an empty struct, lets the table and JSON tell "not local" apart from "local but nothing logged".

For the table, fixed `setw` widths can't hold variable cells like "5, oldest 2d 03h" or a code plus its `ResultMeaning` text. I'll build rows of strings and pad each column to its widest cell plus two, with minimum widths of 7, 17 and 13 for the first three columns and the last column left unpadded. The 7 and 17 keep the old Scale/Address layout. The State column needs its own minimum so that "in progress" lines up. The extra columns appear only when `local` is set. A scale with no log line shows "-" in the first three. A scale that was never delivered shows "never" for the last success. Parked age is shown as minutes, hours or days, clamped at zero so clock skew can't make it negative. The files-waiting count is printed after the table, even when the scale list is empty.

For JSON, the bare array becomes an object with `scales` and `files_waiting`, which leaves room for fields that don't belong to any one scale. I'm replacing the opaque numeric `code` with a `delivered` field that is true, false or null, based on `urSuccess` and `urFail`. Local fields are written only for a local host, and each log field is null when the log has nothing. `parked_files` is 0 when there is no history. This breaks existing JSON consumers, which I accept since the old shape couldn't carry the new data.

For the exit code, any scale in `urFail` returns `kStatusSomeFailed`, which is presumably declared in the client's header. That means existing tests expecting 0 change. While a cycle runs, no scale reads as failed and the exit code stays 0.

Tests should pin down the widened table header with dashes when the store names no log or export directory, and the exact new JSON shape, including the all-null local fields and `"files_waiting": null`. They should also check the non-local case where the addresses are null, that no store file gets created, the exit code both with a failed scale and during a running cycle, and `ParseLogLine` with date formats that contain commas.